The feature calculation engine reads and writes the global parameter block throughout a run. It reads the FFT window, the advance, continuity, segmentation and recording stamps from it, and it writes the sampling rate, bin width, error code and syllable count back into it. The feature images take their display settings from the same global. This means two windows with different parameters or sample rates cannot run engines side by side, because each run changes what the other sees. The engine should work from its own copy of the run's parameters and keep what it finds as its own state, so runs are independent.

Right now CKX_FeatureCalc reaches into `option` from start to finish. The constructor sizes `slave_samples` from `option->FFT_window` when the block exists. BeginRun resets `option->error_code_text` and `option->file_syllable_count`, and it writes `option->sampling_rate` and `option->bin_width`. FinishRun reads the bird ID, the serial number, the date and the age, `continuity_on`, `seg_active`, `min_syllable_dur` and `accept_all_files` from the same block. The rendering code in the feature image calls `currentSettings()`, which also pulls rows, step and the segmentation flags from `option`. The engine behaves like a view of one shared global, so engines belonging to different windows overwrite each other's sampling rate and bin width and read each other's settings.

My plan is to give the engine a RunParameters member `params` that holds the analysis values, a `recording` stamp and `segmentation`, plus `image` display settings. BeginRun takes this as its first argument and copies it in. What the run finds, meaning sampling_rate, bin_width and the error code text, becomes members of the engine. The window that starts a run builds the snapshot from the parameter block, so the computation itself never touches the block. I prefer this to keeping `option` and guarding or swapping it around each run, because swapping a global still breaks as soon as two runs overlap.

The images need their settings pushed in rather than pulled. Each CKX_FeatureImage gets a `settings` field of type CKX_ImageSettings, and the renderer clamps it with `drawable` so rows stay within 256 and step is at least 1. The engine fills deriv, sonogram and contour images through ApplyImageSettings. It calls that from the constructor, which replaces the `slave_samples` sizing that depended on `option`, and again every time parameters change. I still need to check that `slave_samples` gets sized somewhere else, probably in BeginRun through TakeTapers or the allocation path, since the constructor will no longer do it.

Some windows re-segment frames they already have, or segment raw-feature rows, without starting a new run. For them I'm adding SetParameters, which replaces everything, and SetSegmentation, which replaces only the segmentation and image parts. With SetSegmentation the FFT window and advance the frames were computed with stay as they were. In both cases the run's facts (sampling_rate, bin_width, ms_per_frame, frames) stay untouched. FinishRun reads through local references to `params.recording` and `params.segmentation`. The adaptive threshold condition now tests `seg.set.smooth_feature || seg.set.adapt_thresh`, which means `seg_active` maps onto `segmentation.set`.

The side effects need attention. The engine used to zero `file_syllable_count` in the block. Whoever reads that count now has to reset it or keep it elsewhere, and I need to check the filer for that. Every caller of BeginRun, every reader of `option->sampling_rate`, `bin_width` or `error_code_text` after a run, and the image tests that set up a Toption all have to change. The image code also moves from QImage to an Rgb32Picture with `Line`, `Pixel`, `width`, `height` and `pixels`, which touches CKX_ImageControl.

For tests, the main thing to pin down is that BeginRun leaves the parameter block alone and records sampling_rate and bin_width (half the rate divided by kSpectrumBins) on the engine. Two engines given different rates should keep their own values. SetSegmentation must change the segmentation without changing FFT_window or advance_window. Image rendering should follow `settings` with no global present, clamping rows above 256 and a step below 1.